When the output name has a file from another disk mounted onto it, we still hold the name's folder even though it sits on a different file system. Code that uses that folder to make temporary files or to judge whether there is room must remember to check a separate flag, and not every caller does. As a result, staged content can be made on the wrong disk, where it proves nothing about room on the output's disk. We want the folder held only when it lies on the output file's own file system. A created file should still be removed cleanly on failure or on a signal.

Right now `holdFolder` opens the parent folder with O_PATH and checks that the name still refers to our file. It keeps the folder whatever device it lies on and records `folderBeside` to say whether the folder's device matches the file's. `replaceFile` checks that flag. The staging step before cloning or copying calls `tempCreateUnnamed(out.folder, ...)` without it, and so does anything else that treats `out.folder` as "where a file takes the file's room". A folder is only useful to us if it shares the file's file system. A flag that every caller has to remember is the wrong shape for that.

I'll make `holdFolder` refuse the folder when `st.st_dev != out->st.st_dev`. It closes the descriptor and leaves `folder` at -1, the same as when the name no longer matches. With that, `folderBeside` goes away: the struct comment on `folder` states the rule instead, and `replaceFile` drops its extra test. I considered keeping the flag and adding it to the staging call, but that leaves the trap in place for the next caller. The room-error helpers in the other files are also being merged into one shared `noRoomFor`, but that work is separate from this file.

There is a knock-on effect for removing a file this run created. A mounted-over name now has no folder, so removal must fall back to the path it was opened under. `settle` and `outputRemoveCreated` each spell out that folder-or-path choice, and they do it slightly differently. I'll factor the choice into one helper, `removalPlace`. It returns the folder and name, or AT_FDCWD and the path, and reports false when there is neither. Both the signal-time registration and the normal removal then use it. The normal path checks `namesFile` on whichever place it gets before calling `unlinkat`. That replaces the old call to `outputStillNamed` in the folder case, so I still need to confirm `outputStillNamed` does nothing beyond `namesFile` for a held folder. If it does more, that check has to be kept.

Tests should cover several cases. A file bind-mounted onto a name in a folder on another file system must leave `folder` at -1. Replacement must then come back NotReplaced, and staging must not create a temp in that folder. For a file created this run, both branches need a test: removal through the folder and removal through the path when no folder is held. Removal must also be skipped when the name has since been pointed at a different file. Finally, when neither a folder nor a path exists, nothing should be registered for signal-time removal.